Every window test file declares its own UserDirectories helper that only forwards to BuildUserDirectories, and then hands it to TWindowHarness. Several files also carry their own copies of "type a keyword, click Search, count rows". The harness should provide the demo user directories and that search step by default, so the tests stay short and the copies don't drift apart.

In this dialogs test, and in the tree panel, hit actions and alias UI tests, there is an anonymous-namespace UserDirectories(TMailFixture&, TIniFile&) that calls lorvane::testing::BuildUserDirectories. Every test then builds TWindowHarness h(UserDirectories). The using-declarations for TIniFile and TMailFixture exist only to support that wrapper. The hit actions and alias tests also repeat search helpers that set cbKeyword, click btSearch and read rowCount from ListBox1. The cause is that the harness has no default setup, so each file supplies the same callback.

My plan is to have the harness's default constructor set up the user directories. It would also offer Search(keyword) returning the row count and a Rows() accessor, so the tests write h.Search("会議") and h.Rows(). In this file that means dropping the wrapper and those two using-declarations, and changing both tests to TWindowHarness h. I should check whether any test still needs a different or empty setup and keep a constructor that takes a callback for it. The existing tests are the check: the same hit counts ("の" gives 3, "会議" gives 1), and the directory list contents staying the same under the default.